The scenario writer accepts units and leaders whose nation, after the scenario's substitutions, belongs to neither the home nor the visitor. In the game such a unit would be every other unit's enemy, and its losses would count for no side. The writer should refuse these scenarios. The message should name the line, the unit, its nation and both sides' nations, and should suggest substituting the nation by one of theirs.

Today `scenarioBytes` reads the text line by line. It collects the two sides and the `substitutions` pairs, and it writes each unit straight into `units` with the nation as written. Nothing compares that nation with `sides[0][0]` or `sides[1][0]`, so a third-nation unit goes into the file silently. I can't check while parsing the unit line, because the home, the visitor or a substitution may come later in the text. So I record each fielded unit's nation, name and line number as it is parsed. After the sides are known to exist, I check them all at once. The file itself must keep the written nation, because the game substitutes when it reads the unit. The check must therefore mirror the game's rule rather than rewrite anything.

That rule is simple. The first substitution for a nation wins, and a substituted nation is not substituted again. So a small lookup returns the first matching `to` or else the nation itself, with no chaining. "0→4 then 4→2" stays refused, and "0→2 then 0→5" is accepted. The message reports the unit's own nation, not the substituted one, because that is what the author wrote. Tests should pin down several cases: the refusal and its exact text for a hoplite and for a leader, substitutions that come after the unit, a home declared after the unit, the accepted cases, and that the written bytes still carry the unsubstituted nation.